Reading a large ANSI file through the memory-mapped path is supposed to keep memory use at what the screen holds, not the file size. Today, though, the whole mapping is scanned for the DOS end-of-file byte before interpretation starts. That touches every page of the file up front, so resident memory grows with the file, and the pages are cold again by the time they are interpreted. I want the end-of-file cut-off to behave exactly as it does now, including the ignore-EOF setting and record size limits, without paying for a full pass over the file first.

At the moment `execute` sets `text_` to `dosText(mapped_->bytes(), limit, ignoreEof)` as soon as `mapInput` succeeds. That call has to walk the whole mapping to find the end-of-file byte. `interpretMapped` then feeds `text_` to `AnsiSysFeed` in 256 KiB pieces and calls `mapped_->release` after each piece so its pages can be given back. The early scan defeats that: every page gets faulted in before the first piece is fed, and the file is read from memory twice.

My plan is to move the search into the loop. In `execute` I set `text_` to the raw mapping and cut it to the record's `limit` only when EOF is not ignored and the limit is smaller than the mapping. I believe this matches what `dosText` does with a limit, but that still needs a look. In the loop I run `dosText(piece, -1, ignoreEof)` on each piece just before feeding it, while it is still in cache. If the result is shorter than the piece, the end-of-file byte was found, so I feed what comes before it and stop. The rest of the file is never touched and that piece is not released. The return value has to change from `text_.size()` to a running count of the bytes actually fed, still clamped to 2147483647. Because the end-of-file byte is a single byte, searching piece by piece cannot miss one that falls on a piece boundary.

A test should map a file larger than one piece with the end-of-file byte well past the first piece. It should check that the returned count equals that offset and that nothing after the byte reaches the screen. It should also check that with ignore-EOF set the whole file is interpreted, and that a record `limit` still cuts the text both before and after an end-of-file byte.